The helper the docking-frame tests use to store and restore window state lives inside a single test file. It holds the state of a set of panes in a temporary ini file, reads back the stored values, and checks that store, restore, store leaves them unchanged. Other test files need the same round-trip check and cannot use it without copying it. It should be shareable across the docking tests so that every test checks persistence the same way, while the frame tests keep behaving exactly as they do now.

The test file defines PaneState in its anonymous namespace. It owns a QTemporaryDir and a CWindowStateMgr that points at "state.ini" inside that directory. It registers a CDockWndMgrEx, filled with one CDockingWindowStateAdapter per pane, and provides Stored(), which reads every key back as hex through QSettings. StoreRestoreStore() stores, restores, calls Settle(), stores again, and compares the two snapshots. Nothing in it depends on this file, but where it sits keeps other tests from using it.

I plan to move the struct unchanged into its own PaneState.h, next to DockingFixture.h, and include that header here. The state headers (DockWndState.h, WindowState.h) and the QSettings and QTemporaryDir includes then move into the header, so this file can drop them. Writing a general fixture base class or adding a method to DockingFixture would be tempting. But PaneState is set up for each test with a specific list of windows, so a standalone helper type fits better.

Some details need care. The header needs include guards or #pragma once, and it has to include <map>, <memory> and <string>. It also needs gtest, because StoreRestoreStore uses EXPECT_TRUE and EXPECT_EQ. It calls Settle(), which was probably declared in this file's anonymous namespace or in DockingFixture.h. I still need to check where it lives so the header can see it. If it is local to this file, it has to move as well. The member order must stay dir before state, since the constructor's initializer uses dir.filePath. No new test is needed. The existing restore tests, such as ARestoreDocksEachPaneWhereItWasToThePixel, should still compile and pass as they did.